The simulator only knows how to boot FanControlDxe, through a method that is hard-wired to that one image and entry symbol. The fan-header detect wiring also sits in the scenario code and is duplicated in tests. Bringing up another driver should mean naming it, and fitting a fan should not require knowing the board's detect pads.

Today `Boot::startFanControlDxe` loads `HostImagePath("FanControlDxe")` with the fixed entry symbol `FanControlEntryPoint`. Tests and `RunScenarioBoot` call it directly. I am replacing it with `startDriver(name)`, which looks the name up in a small table of drivers, each row holding an image name and an entry symbol. An unknown name throws `std::invalid_argument` instead of trying to load a missing image. A second driver then costs one row rather than a new method.

The call sites in the fixtures and parameterised tests all change to `startDriver("FanControlDxe")`. `ApplyScenario` indexes `kHeaderDetectPads` and sets a pad high only for type 3 on a PCH-H board. I am moving that board knowledge into a board wiring helper, `board::FitFan(board, header, type)`, and deleting the pad table from the scenario header. `fitType3FansAsStored` loops `FitFan` over `kOnboardFanHeaders`. The old PCH-series guard needs to move into `FitFan`, because a non-H scenario must still leave the pads untouched. Tests should pin down that an unknown driver name throws, and that a type-3 fan still drives its detect input high.